The undo command has to keep working now that the run journal lives in its own module and reading a journal gives back more than a bare list of records. Undo also needs to tell the environment where logs belong, so that its "Undo" log lands under the installation folder's QOLog, beside the run's own logs.

Today runUndoCommand includes the journal header from the actions layer. It treats a run as undoable only when actions::Journal::read on the run's journal folder returns something non-empty. It builds its platform::Environment from seven pieces: registry, profiles, ui, installer folder, stamp, databases and files. The journal is moving into its own journal module. Journal::read now probably returns a result holding the records plus information about lines it had to skip, such as a torn record. So the emptiness check has to look at the records member and not at the whole result. This also means a journal that holds only torn lines counts as "There is no run to undo."

The Environment now carries a log root as well. The main form fills it from the registry at load time. Here I already know the installation folder as base, so I pass base / "QOLog" directly instead of going to the registry a second time. The stamp's runFolder is still set to the chosen run, so the Undo log should end up beside that run's logs. Tests should check that asking to undo a missing or empty run still prints the same message and returns kStopped. They should also check that a real undo writes its log under QOLog in the run's folder.